In our VBScript engine, comparing a Single with a Double gives the wrong answer when the Double carries digits the Single cannot hold. For example, CSng(0.1) = 0.1 is False, while the real interpreter says True. Mixed Single/Double comparisons should behave as VBScript does, so that scripts which compare values from CSng with literals or Doubles branch the same way they would under Windows.

Right now compareNumbers compares two Currency values exactly and widens everything else to double through numberValue. compareValues does not call it for mixed numeric operands. It widens them inline in the same way. Because of this, a Single like CSng(0.1) becomes the double 0.100000001490116…, which is not equal to the double 0.1. VBScript evaluates a Single-against-Double comparison at Single precision. So when exactly one side is vtSingle and the other is vtDouble, I will narrow both to float before calling threeWay. An alternative would be to compare both in double with some tolerance, but that gives fuzzy equality in other places and does not match the real rule. Narrowing only this one type pairing keeps Integer, Long and Currency comparisons as they are now.

There is one edge case. A Double whose magnitude is above FLT_MAX would become infinity when cast to float and could then tie with another huge value. No Single can equal a number that size, so in that case I keep the double comparison. NaN does not pass the fabs check either, so it also falls through to the double path. compareValues then needs to send its general numeric case through compareNumbers, so that both paths agree. Tests should pin down that CSng(0.1) = 0.1 is True in both directions, that ordering (<, >) follows the float values, that a Double like 1E300 is never equal to a Single, and that Double-to-Double comparison is still exact.